When PDF export runs out of memory, the user is told the figure "cannot be rendered" as if the drawing were at fault. Rendering the figure and collecting the PDF bytes should report running out of memory as out of memory, and keep reporting other cairo failures as before. That way a large figure gets an honest message instead of one that blames the figure.

Today the PDF writer's closure appends cairo's bytes to a std::string and turns any exception into CAIRO_STATUS_WRITE_ERROR. After drawing and after cairo_surface_finish, any non-success status throws EExportError with CannotRenderMessage("PDF"). So a bad_alloc during the append, or CAIRO_STATUS_NO_MEMORY from cairo itself, is reported as a rendering failure. I will catch std::bad_alloc in the closure and return CAIRO_STATUS_NO_MEMORY, while other exceptions still give WRITE_ERROR. Both status checks will go through one shared helper, RequireCairoSuccess, which the PNG path can reuse. It should probably throw std::bad_alloc for NO_MEMORY and EExportError(CannotRenderMessage(name)) otherwise. That needs a look when I write it.

Throwing bad_alloc instead of a message fits the module boundary. The module entry point maps bad_alloc to POLYGRAV_CAIRO_NO_MEMORY, and the caller rethrows it as std::bad_alloc. Tests should pin down three things: a NO_MEMORY status becomes bad_alloc, any other failure still gives the "cannot render PDF" message, and the closure returns NO_MEMORY on bad_alloc.